From the command line, `kt9 update` only takes a HEX file path. Nothing tells the user which firmware files are actually offered, meaning the ones the update page lists from beside the program and from its data folder. Users have to go looking through those folders by hand. I want `kt9 update --list` to print the offered firmware files, one path per line. When none are found, it should say which folders it searched. Giving both a file and `--list` should be rejected.

Right now the update subcommand declares HEXFILE as required, and Update goes straight into Verify over a Communicator with a TerminalUi. So the CLI has no way to ask which files the update page would offer. The firmware/program_folder module probably already holds the discovery logic the page uses, through FirmwareFiles and FirmwareFolders. Reusing it keeps the CLI and the page in agreement, which matters more than writing a separate directory scan here.

I'll add a list flag to UpdateOptions and wire it as `--list` with excludes(hexFile), so CLI11 rejects the two together. That means HEXFILE can no longer be ->required(), because `--list` alone has to parse. Update then checks for an empty hexFile itself and returns kExitUsage with a message that points at `--list`. The list path runs before any TerminalUi or Communicator is built, so listing never touches the pedal. Paths go to stdout one per line, which makes the output easy to script. When there are no files, the searched folders go to stderr, and the exit code is still kExitOk. An empty result is a valid answer, not a failure.

Tests should pin down several cases. `update --list` should print exactly the discovered paths and open no link. With no files it should print an empty stdout and list the folders on stderr. Both `--list` and a file together should be a parse error. With neither, the command should return kExitUsage. `--list` combined with `--restart` isn't excluded, and it simply has no effect. Help text or docs that mention HEXFILE as mandatory probably also need a look.